The write command cannot yet report what happened to a row once the row is read back from the device, as happens with --only-differing and --verify. Today each row shows only the exchange outcome. Users therefore cannot see three cases: a row was skipped because the device already held the value, a write took effect, or the device kept something other than what was sent. The text, CSV and JSON reports, including the multi-device report, should name the write-back result and the value each row was meant to hold. The success tally should count only rows that really ended up right.

Right now the report formatter describes every row by its exchange outcome through OutcomeName(row.outcome). The compare extras (stored value and verdict) appear only when the report is a compare. The Tally counts a row as succeeded when Succeeded(row.outcome) is true. For a plain read or write that is fine. With --only-differing and --verify, though, the exchange is followed by a read-back, and RowReport now carries an optional WriteBack. Its `stored` field holds the value the row was supposed to end up with. If I keep reporting the bare outcome, a row the device confirmed but did not keep will look like a success. A row that was skipped because it already matched will look like whatever the read said.

I want one small helper, outcomeWord, that picks writeBackName(*row.writeBack) when the row has a write-back result and falls back to OutcomeName otherwise. Text, CSV and JSON should all use it, so the three formats cannot drift apart. I'd rather reuse the existing "outcome" column and key than add a second column. Downstream readers keep the same schema, and the word just gets more precise.

In the text table, a write-back row should print "stored:" followed by the value it was meant to hold, plus the message in parentheses when there is one. It should not print the compare verdict. The CLI refuses --compare on template rows, but nothing shown stops --compare and --only-differing together. So I give writeBack precedence in the text line and leave compare as the else branch. In CSV the header has to match the rows. csvHeader gains a writeBack flag, defaulting to false so other callers are unaffected, and it appends a "stored" column only when the report is not a compare, because compare already emits "stored". csvRow mirrors this: it adds the stored field in the else branch when the row has a write-back. There is a mismatch to keep in mind. The header is decided per report, but the extra field is decided per row. I'm relying on every row of a write-back report carrying a writeBack value. Probably that holds for picked rows, but it needs a look in the exchange code for rows that failed before any read-back.

In JSON, a write-back row gets "stored" as well. If compare is also on, the compare block writes the same field again with the same value, so the overlap does no harm.

The tally is where correctness matters most. For write-back rows, only Written and Unchanged should count as succeeded. Any mismatch or failure of the read-back must not. Verdict counting stays as it is.

The rest of the work is wiring. ExchangeReport and DevicesReport need writeBack set from plan.writeBack() in both the single-device command and runTargets, and FormatReport and formatDevicesReport must pass it to csvHeader. Tests should cover each format against a simulated device using the "keep" failure mode, so that a confirmed write is read back as different. They should check that the outcome word is the write-back name, that the CSV header and rows have the same number of fields with a trailing stored column, that JSON includes "stored", and that the succeeded count excludes the mismatched row but includes the unchanged ones.